The text helpers for join, split, integer parsing and lowercasing are to live in a base layer beside other foundational code, not in the general util area. The central report store, and the other modules that use these helpers, need to follow them there without any change in behaviour.

The report store includes "util/text.h". When it adds a report it stores the owners list as one column, joined with a comma by util::join. When it lists reports it reads that column back with util::split on ',' and drops empty pieces. Now that the text helpers sit under base, I only switch the include to "base/text.h" and the two calls to base::join and base::split. The separator and the empty-owner filter stay as they are. I considered keeping a forwarding header under util, but that would leave two names for the same helpers, so I update the callers directly.

The download and server code changes along with this: parse_int64, parse_uint32 and ascii_lower move to base. The server's ShareIndex cast also moves to settings. Anything else that still includes util/text.h needs a search. A round-trip test should pin down that owners stored in a report come back in the same order, with no empty entries.